The reboot window is awkward to use from the keyboard. Focus does not start on the first list, Tab does not follow the reading order, and Return and Esc do not act as expected. The lists also stay changeable while a reboot is running. They should be locked during a run and put back afterwards.

Today FReboot reads its own captions in loadCaptions under a private key, and it has its own closeWindow. It does nothing about focus, Tab order, Return or Esc, and startRun leaves the four filter lists enabled during a run. I am moving to the shared window conventions (guarded, applyCaptions, setReadingOrder, WindowKeys) rather than extending the per-window code, so this window behaves like the others. That lets loadCaptions and probably closeWindow go. WindowKeys needs to know whether a run is active, so I give it a function that returns running(). A showEvent puts focus on the first list, and m_focused makes it do so only on the first show.

Locking the lists has an edge case. Lists 2 to 4 may already be disabled before the run, so lockLists remembers each list's state in m_listsEnabled and restores exactly that. A single finishRun handles both normal end and abort, unlocking the lists and setting the status. Tests should check that the lists are locked during a run and enabled again after an abort. They should also check the status "aborted after 1 of 2", the Tab order "Filter1 … Cancel", and that Return does nothing while Reboot is disabled and Esc closes the window when idle.